The tempo and note controls keep what they work out from their inputs between ticks. Nothing checks that changing just one input after the first tick is picked up. Today's tests set every input before the first tick, so a control that went on putting out a stale value would still pass. I want each input of each control pinned down on its own: tempo, unit and length of the tempo control, the host's tempo, and note and octave of the note control. Each change must show in the output from the very next tick, because a stale length or pitch is hard to notice in a patch.

The tests for these controls configure a module and then run it, so any value the control remembers is first worked out from inputs that are already final. If the control keeps a result between ticks and only refreshes it when a particular input moves, a missed input would go unnoticed. To see that, the test has to tick once with known settings, change one thing, and tick again. I start from known values: 120 bpm, a quarter note, length 1 gives 125 ms, and A in octave 3 gives 110 Hz. I check those after the first block so a later failure clearly belongs to the change and not to the setup.

I am writing one table-driven test rather than six near-identical ones. Each case names what it changes, which module type it builds, a callable that makes the change, the output index to read, and the expected value. Output 0 is read on the tempo control and output 1 on the note control. The callables need std::function, so I include <functional>. Most changes are a parameter value or a chosen item. The host's tempo is not a parameter, though: it goes through the harness's effect with setHostTempo(240.0). The expected 62.5 ms for that case means the quarter note follows the host at 240 bpm, which is a quarter of the 250 ms that 60 bpm gives. Each case gets a fresh ControlsHarness so nothing carries over between cases, and SCOPED_TRACE names the failing input.

The other expected values are 62.5 ms for an eighth note, 375 ms for length 3, 65.40639 Hz for C in octave 3, and 220 Hz for octave 4. I clear the captured output before the second block so the last sample read comes from it. The first check uses an absolute tolerance of 1e-3. The second uses a tolerance relative to the expected value, because the results range from about 62 to 375.

This is a regression guard. If any case fails, the fix belongs in the control's code for deciding when to work its value out again, and that code still needs a look. Probably the tempo modulator deserves the same kind of check for its own inputs, including the sample rate.